When the data folder cannot be created, start-up prints a warning that says persistence is off, yet the run store still treats evicted runs as saved and hands them to the saved-runs shelf. Nothing can list those runs afterwards. When the folder is unavailable, evicted runs should simply be dropped, so behaviour matches the warning and nothing claims to keep runs it cannot keep.

Today create_data_folder returns nothing. It tries std::filesystem::create_directories and, on error, prints a warning ending in "(persistence off)". Then run goes on exactly as if the folder existed. It builds a SavedRuns for config.data_dir, loads recent runs, and always calls store->set_shelf(saved_runs). So when the folder is missing, the store keeps shelving evicted runs into a place that cannot hold or list them. The warning promises one thing and the code does another.

I'll have create_data_folder return a bool: true on success and for an empty data_dir, since that names the current folder, false when creation fails. run keeps that as persistence and calls set_shelf only when it is true. I could re-check the folder's existence later in run, but the creation attempt already knows the answer, so passing it back is simpler. I leave SavedRuns, load_recent_runs and index_in_background untouched. With no folder they probably find nothing, but that still needs a look. A test should pin down that an uncreatable data folder means no shelf is set and an evicted run is gone. It should also check that an empty data_dir still counts as persistent.